While the parent password is set, the child can still end Kestrel from the Task Manager, and that stops every plan. While the lock is on, the user should not be able to end the process. Removing the password, or Kestrel exiting, should return the normal behaviour.

Today `SetUpParentLock` calls `lock_->Load()` and ignores the state it returns. `OnLockStateChanged` only deals with `forbiddenPage_` and returns early when there is none, so nothing follows the lock into the process's own rights. I'll add an `OwnProcessAccess` member next to `lock_`. I'll set it from `Load()`'s result, ending allowed only when the state is `LockState::Off`, so an unreadable record counts as locked. I'll also set it at the top of `OnLockStateChanged`, before the early return, so it updates even when no page is open. Setting it from the returned state avoids depending on whether the listener fires during `Load()`, which is probably not the case since the listener is attached afterwards.

The test should read the process DACL. Under the lock, the system and Administrators should keep 0x1FFFFF and the user's SID should get 0x1FFFFE, which is everything except PROCESS_TERMINATE. Clearing the password, or destroying the `Application`, should give back the original list. The fixture needs to pass a fake lock store and a fast derive function. Wine runs with an administrator's token, so the refusal itself can't be exercised.